There is no easy way for a test to show that the unit inspector's crew buttons and its construction button pass no game time. Pressing them should only reassign a worker or finish a blueprint. No goods should be produced, consumed or spoiled, no colonist should eat, work or tire, and the clock should not move. Tests need a clear, comparable record of the colony's goods and bodies to pin this down.

The fingerprint helpers offer digest_fog, digest_person and a whole-world digest that covers everything, bit for bit, including the clock, every record and the log. That is too coarse here. Pressing + or - legitimately changes crews and idle counts, and finishing a blueprint changes that site's built flag. A whole-world digest would differ for those reasons too, and a single hash tells nothing about which amount moved. So I want two narrower views that return plain vectors, which gtest can compare and print element by element. The first is the goods view: consumed, harvested and spoiled totals first, then per site its stock, its built flag as 1.0 or 0.0, its build_progress, and every input and output pin buffer's amount. The second is the body view: one digest_person hash per colonist, so a mismatch names the colonist.

Both take an optional count, defaulting to SIZE_MAX and clamped with std::min to the real size. The test can then stop before the blueprint, which it places last and whose built flag is expected to change, and still compare every other site exactly. It checks the blueprint's own buffers separately. The includes for std::min and SIZE_MAX still need a look. The test should press + then - on an operational site with outputs and complete a partly built blueprint. It then asserts that goods, bodies and hours_elapsed are unchanged.